The controller tests run against an in-process fake Hue bridge that only records calls. None of them ever sends a real HTTP request, so request encoding, response parsing and the timing between a request going out and its answer coming back are never exercised. A bug in that layer would pass every controller test. The controller harness should talk to the bridge simulator over loopback, with the same manual clock and fake MIDI as before. Tests should still be able to read which writes reached the bridge and how often a light was read, and time should stay deterministic.

Today the harness builds a FakeBridgeServices. When the controller makes a bridge client it gets a FakeHueBridge, which a configure callback fills with Desk, Shelf and Hall through useThreeLights. Tests read bridge().writes straight off the latest fake. start() reports the bridge at a fixed kBridgeHost. connect() advances the manual clock by three seconds and then clears the recorded writes. All of this is synchronous, so the controller's HTTP path is stepped around completely. That is the gap I want to close.

I am going to put a real simulated bridge in the harness, a SimBridge built from a light description that defaults to kThreeLights plus sim::SimOptions. Alongside it goes a SimBridgeServices that makes clients pointed at it. The constructor takes the lights and options, so a test that needs a different set says so up front. That replaces the configure callback, which is why useThreeLights goes away. restart() also gets simpler, since there is no callback to carry across. The host comes from bridge.host() rather than a constant. Tests read state through writes(), readsOf(id) and clearRequests(), which forward to the simulator.

The hard part is time. Requests now go through the Qt event loop, but the controller's clock is manual. I don't want the clock to move while a request is out, because that would make the tests depend on real latency. So settle() waits on QTest::qWaitFor until requestsInFlight() is zero, with a 2000 ms limit, and then runs due work on the clock. An answer can make a step due at once, and that step may send another request. So settle() loops while requests remain in flight, capped at three rounds so a controller stuck in a request loop can't hang the test. advance(seconds) first settles, then moves the clock in slices of at most 50 ms and settles after each one. The slice has to be shorter than any delay in the controller, so that an answer is always in before the next timed step. If a controller delay is ever shorter than 50 ms, that bound needs another look. start() and connect() now settle and advance instead of stepping the raw clock.

I considered keeping the in-process fake and only adding a few loopback tests. But the rules, flash and learning tests are exactly where request ordering matters, so every controller test should go through the wire.

Elsewhere, the test-only helpers move or get trimmed. switchesFor moves out of the MIDI learning test and becomes a harness member, so other tests can ask which on/off switches a message script causes. Its definition sits after parseMessages, because it needs that function. storeRule and ruleIDs leave the harness. Any test that still uses them will need its own copy or will move to end-to-end tests, and I still need to check where they are called. The sysex branch of parseMessages becomes a brace initializer. FakeMidiEndpoints loses its source-side listener and connection-change bookkeeping, since remembered sources are now covered end to end. Its destination now clears the handler when it is destroyed.

For tests, the existing ones should pass unchanged in meaning over loopback. Learned triggers should still produce the same switch sequences. After connect(), writes() should be empty. A restart over the same store should reach the same simulator. I also want a check that settle() leaves nothing in flight after a normal step.